The meter windows (digital, analog and comparator) are tied to the link's acquisition state. We want the meter to link again on its own when the cable comes back, while the recording goes on meanwhile. The windows must keep working across that end and restart, without being rebuilt.

Today TComparatorForm takes an AcquisitionState& from "link/acquisition_state.h" and keeps it as m_state. The TComparatorThread it feeds waits on state.comparatorUpdateEvent through FollowerThread. The analog and digital forms and their threads hold the same reference. TFormMain owns the state in a unique_ptr and hands it out through acquisitionState(). To support "Link again when the cable returns", the acquisition has to end and start again. So the object the windows read from should belong to the display side, not to the link. I'm moving the windows onto a LiveState in "displays/live_state.h" that TFormMain keeps for its whole life. The other option, tearing the windows and their update threads down and rebuilding them on each relink, would churn threads and lose window state.

In this header the change is only a type swap: the include, the constructor and the m_state member. The form's source, the other two forms, update_threads.h and TFormMain change with it. LiveState must still provide comparatorUpdateEvent, analogUpdateEvent and shutdownEvents, because the follower threads and the shutdown path depend on them. A test should check three things. A comparator built on the new state still gets readings after the link is lost and restored. Its thread still ends promptly when the events are shut down. The hi and low limits passed to the constructor are reported back by fHiLimit() and its low counterpart.